The stepped test clock halts the link thread only when the thread sleeps. A link that waits for input with the cable driver, and not by sleeping, just reads the tick count. It runs past the end of the step, and the test loses control of simulated time. The thread should also stop at the step limit when it reads the clock, so that stepped tests stay deterministic.

Right now the stepped clock's sleepMs loops under m_mutex. When the clock is not free and now has reached m_limit, it marks m_parked, notifies, and waits on m_changed until either m_free is set or the limit moves past now. tickMs is inherited unchanged from SimClock, so it never parks. The link's waitForWork now waits with FT_WaitForInput when nothing else is due, and the simulated cable moves the clock itself while it waits. A thread in that mode only reads the tick, and runFor can no longer hold it at the step boundary. I'll pull the park-and-wait logic out of sleepMs into a private helper, call it at the top of each sleepMs iteration, and override tickMs so it takes the lock, parks if needed, then returns SimClock::tickMs(). A separate hook on the cable driver is the other option, but it would only cover that one path. Parking in tickMs covers every way the thread can observe time.

The catch is that the thread can now stop on any tick read, so it must never read the clock while holding a lock the test needs. Otherwise the test deadlocks trying to inspect state. So in the controller, sendStep and the input-wait computation read tickMs before taking their QMutex, and the header comment states this rule. A test should step the clock while the link waits for input and check that it halts exactly at the limit. It should also check that the test can take the controller's lock while the thread is parked.